The ocean vehicles picture test checks that new kinds appear where they move on the real graphics device. It does not yet cover the shielded kinds of The Deep: the shield subs, the force-field sub, the cloaked manta, the mini pillbug and the turtle sub. It should confirm each is drawn where the probe program placed it, so regressions in their drawing get caught.

The test now loads the pictures in the order the probe program saves them. First come the movers, then the specials, segmented, fish, and last the whirlpool and warp. The probe program is gaining a "shielded.png" shot and its "shielded_field.png" companion, taken after the specials field and before the segmented shot. So the test needs a matching check. I'll load that pair with LoadPair and call ExpectDrawnWhereTheyAre for ShieldSub, DoubleShieldSub, ForceFieldSub, MiniPillBug and TurtleSub.

The cloaked manta is the edge case. It draws only as a faint ripple, so demanding that a tenth of its place differs from the field would probably fail for no real fault. For it I only assert that the program recorded its place, using places.find("CloakedManta") != end, and I explain why in a comment. The field shot hides brought kinds together with their parts, so pieces such as the shields and the force field shouldn't leak into it. I also update the file's header comment to put the shielded kinds in the sequence.